The data-driven tests for reading and writing the global settings record, and for converting text to a whole number, have grown rows that overlap or pin details we do not want to hold the code to. Two writing rows each check one unusual field encoding that a single row could cover together, and a few rows add little beside their neighbours. I want leaner tables where each row checks something distinct, with no loss of coverage for the encodings that matter. The remaining rows must all still pass.

The writing table has two rows that each start from `example()` and change some of its fields. "a favourite folder" sets `FavoritePath`, `FavoriteDrive` and a 16-bit `ForeColor` of -2, and expects the first 24 bytes of `kExample`, then a 2-byte tag with a 2-byte value, then the two length-prefixed strings. "no single text colour" sets `ForeColor` to Null and expects the 6 bytes at offset 24 to become a bare `\x01\x00`. Offsets 18 to 24 hold the other colour, `BackColor`, which shows up in the read table too, where a tag at 18 is replaced.

I plan to fold both rows into one, "a favourite folder, other colours". It makes `BackColor` Null and `ForeColor` the 16-bit -2, and it sets both favourite strings. The expected bytes are then `kExample.left(18)`, a null tag, the short integer, the two strings, and `kExample.mid(34)`. The explicit length of 30 has to match that byte literal exactly, and the count comes out right. One row now covers a null colour, a short colour and non-empty strings, and it checks that variable-width fields one after another keep later offsets right. The null case moves from `ForeColor` to `BackColor`. Both colours go through the same variant encoding, probably, so I think that is acceptable, but I want to confirm it in the writer.

Three more rows go. "an empty file is a first run" passes `QByteArray("")` where the row before it passes `QByteArray()`. Both are empty input with the same expected result, so it adds nothing unless the code tells null from empty, and I should check that it does not. "FontName past the end by one" in the read table sets a length one past the record. The test that follows cuts or damages the record at every position and expects the fields before the damage and no read past the end, so that single case looks redundant, though I should make sure that sweep really covers a bad length prefix and not just truncation. "blanks around" in the number conversion table expects `" 12 "` to give 12. I would rather not make tolerance of blanks part of the promised behaviour, so the row goes and that point stays unpinned.

The other rows stay as they are: "one", "just below one", "largest" and "one past largest" still bound the conversion. After the edits, every row in each table should still pass. The merged row should still name each encoding it covers, which the new name and comment try to do.